The client request layer refuses most confirmed and unconfirmed services. Only a few can go out today: ReadProperty, WriteProperty, file access and the who-is/who-has family. If an application asks for something like DeviceCommunicationControl, SubscribeCOV, WritePropertyMultiple, ReadRange or a COV or event notification, it is turned away, even though the codec can now encode these. Every service the codec encodes should be sent with its parameters. The virtual terminal services (VT-Open, VT-Close, VT-Data) should stay refused, because they are not offered. Applications need the full set of services to manage and monitor devices.

The client picks how to build service data from two tables indexed by service choice. kConfirmedCoding covers choices 0 to 29 and kUnconfirmedCoding covers choices 0 to 9. Each entry is one of three things. It can be an encoder from the codec wrapped through encode_as. It can be kEmpty, for services with no parameters, such as GetAlarmSummary and choices 27 and 28. Or it can be kRefused. Most entries are still kRefused. The comment above the Coding enum gives the reason: refused means "not yet", until the codec can encode the service. The codec now has request encoders for those services, so "not yet" no longer holds. The right fix is to point each choice at its encoder.

I will keep the table form rather than add a special branch per service. Each entry is one function pointer made by encode_as over a request type and a pdu_encode_* function. New services then fit the same shape as AtomicReadFile and ReadProperty, and dispatch stays a lookup. The encoders live in the codec's pdu header, so this file needs to include that header next to pdu_buffer.h. The request structs themselves probably come in through that header or one it includes. I still need to check that every name I use exists there with the exact spelling.

A few choices share one encoder. AddListElement (8) and RemoveListElement (9) carry the same parameters, so both use ListElementRequest with pdu_encode_list_element_request. Choice 9 is not a Remove-specific request type. Confirmed and unconfirmed event notification use the same EventNotificationRequest encoder, and so do the two private transfers and the two text messages. The two COV notifications are different. Confirmed uses pdu_encode_confirmed_cov_notification_request and unconfirmed uses pdu_encode_unconfirmed_cov_notification_request, even though both take a CovNotificationRequest. I need to confirm that the codec really splits these two. If it does not, one of the names will not resolve.

The VT services at 21, 22 and 23 stay kRefused. After this change, refusal no longer means "not yet". It means "never", because the terminal services are not offered. I will update the enum comment to say that, so the next reader does not think they are pending work. The existing test TerminalServicesAreRefusedAndServicesWithoutParametersGoEmpty should keep passing. Choices from 30 on for confirmed services, and from 10 on for unconfirmed, still go without service data as before.

One risk is type mismatch. encode_as casts a void pointer to the named request type. If I pair a choice with the wrong struct, it compiles but encodes garbage at runtime. I will check each pairing against the service choice number in the trailing comments. Authenticate (24) and RequestKey (25) had no encoder before either. They should get them only if the codec provides them, which I also need to verify.

For tests, one representative service should be checked down to the bytes. DeviceCommunicationControl fits well: choice 17, duration 5, enable_disable set to disable, and no password. That should encode as service choice 11, then context tag 0 holding 5 (09 05), then context tag 1 holding 1 (19 01). The test should check the bytes after the APDU header. That pins down that the parameters really travel and that an absent password adds nothing. The test file will need the device-services codec header for the request type.